A headless capture shows nothing about a recording while it runs. The recorder's free-memory updates are simply thrown away, so someone at a terminal cannot tell how many frames have been written, how many were dropped, or how the disk is holding up. The command should print the running recording's figures about once a second, and the final figures once more when the recording ends. A caller should be able to send those lines somewhere other than the general status output.

Right now HeadlessCapture overrides ShowMemory with an empty body, so anything the recorder reports there is discarded. The RecorderUi interface is changing to a ShowProgress call that takes a RecordingProgress. TAVIExport hands the figures on at most every 250 ms, and once more as a recording ends. The headless class has to follow that interface change, and it also has to decide how much of that stream reaches a terminal. Four lines a second would bury the status messages. So I keep my own throttle, a last_figures_tick_ and a figures_shown_ flag, and print at most once per 1000 ms while recorder_->Recording() is true. The first call always prints. Once the recording has stopped the throttle is skipped, so the last figures get out even when they arrive under a second after the previous line.

On output, I add an optional fourth constructor callback, progress_line. It defaults to progress_ so existing callers still see the figures on their one stream, and a caller that wants a separate line, perhaps overwritten in place, can pass its own. The text itself comes from ProgressLine with texts_. Tests should pin down three things: the once-a-second limit during recording, that the final figures are always emitted after the recording stops, and the fallback to progress_ when no progress_line is given.